Without a mark, repeated GlxUnget calls can step back further than the scanner actually keeps. They can land on a ring entry that a newer token has already reused, or on the entry before the first token of an input. Replaying then gives wrong or stale tokens. Ungetting past the oldest kept token should do nothing, so that the following Next calls return the real sequence.

Today GlxUnget stops only when current equals anchor. After stepping back while unmarked, it sets anchor to the new current's prev without asking what that entry holds. Behind the newest entry the ring wraps round to entries that later tokens overwrote. Before the first token of an input sits the entry that GlxSetInput reset. So a second or third unget walks onto data that is not the preceding token. Nothing in a token entry says whether its predecessor is really its predecessor. Comparing line or start positions would be fragile, so I want a per-input sequence number on GlxToken. GlxSetInput sets it to 0 for the entry before the first token, and GlxNext sets it to last->number plus one.

With that, an entry's prev holds the token before it exactly when prev's number plus one equals its own. When it does not, the anchor stays on current. I do the increment and comparison in uint32_t so that a very long input wraps instead of overflowing a signed value. The marked path stays as it is. A test should scan a, b and c of "a b c d e", unget three times, and then expect b, c, d, e and the end. A second input should unget three times after its first token and get that same token back at start 0.